Every round trip through the session core, from writing a PDU to reporting the answer, does more work than it needs to: extra allocation, branching and scanning on each step. Throughput in steady sending suffers. The hot path should get cheaper without changing behaviour.

Today each link's `out` vector holds the bytes the driver has not yet taken, with `out_head` marking how far it has got. `Write` appends with insert. When `Written` drains the buffer, it clears the vector, and `Connected` clears it too. So every batch shrinks the size to zero and then grows it back, which means repeated insert bookkeeping on the busiest path. I'll keep an explicit `out_end` instead and treat the vector as a reusable arena whose octets are written over and never cleared. The live bytes are then [out_head, out_end), and `Write` resizes only when the spare room is short, at least doubling. Every reader of `out.size()` has to switch to `out_end`: `Outbound`, `Full`, `Written`, `Issue`'s sequence patch offset, and `Connected`'s reset. A test should check that a partial write followed by more writes keeps the bytes in order, and that a reconnect yields an empty outbound.

In the same pass I'm moving the queued-part branch of `Settle` into its own `SettleQueued`. That branch looks up the message id, calls `queue_.Answer`, sets `pump_`, and reports the queued result. `SettleQueued` returns true when that result told the part, so `Settle` stays short.